Loading a large DXF drawing leaves every POLYLINE vertex run and INSERT attribute run as its own plain heap vector, even though the pair lists of the same load already go into the load's arena. On drawings with millions of objects this scatters memory, and the load threads' heaps keep freed blocks for good. Runs made during a large load should live in that arena as the pair lists do, and copying, moving and freeing runs across arena and heap must keep working.

Today EntityRun holds a unique_ptr to a std::vector<DxfEntity>. Its constructor takes over the incoming vector's buffer, and Run() and reserve() make new vectors with the ordinary heap allocator. So both the list header and its storage bypass the arena. I plan to declare a private nested List in the header. It derives from a vector that uses PairAllocator and has operator new/delete routed through AllocatePairs/FreePairs. That way both the header and the elements follow whatever the pair lists use. I'm not giving EntityRun its own allocator member because the single null pointer that objects without a run hold has to stay small.

Because List is a different type now, the move-in constructor can no longer steal the argument's buffer. It reserves to the run's size and moves each element across. The copy constructor, Run() and reserve() just name List, and size() has to move out of the class body, after List is complete. A test should mix arena-made runs with heap-made ones in any order, check that a run built from a plain vector keeps its contents, and check that growing a copy onto the heap keeps them too.